When making a group protocol, every failure message in the error dialog is prefixed "Групповой протокол не создан", even when the workbook was made and only the PDF or the protocol-number raise failed. A failed number raise is also never reported. The operator should see each real failure, worded accurately.

Today BReportClick keeps a local `failure` from protocolsFolder and, if that is empty, falls back to `made.failure`. It then shows everything behind one fixed "Групповой протокол не создан: " prefix. That prefix is wrong once BuildGroupProtocol starts reporting a failed RaiseProtocolNumber, since the workbook does exist in that case. It also can't combine several failures. So I am moving the wording into the builder: it prefixes report and PDF failures itself, names the number failure separately, and joins them with newlines. The caller then shows `made.failure` as it is.

The folder failure is the one case that never reaches the builder. I still want to open whatever workbooks exist before reporting, so I put the prefixed folder message into `made.failure` instead of showing it on its own. The opening of workbooks stays where it is, ahead of the error. A test should check that a folder failure, a PDF failure and a number failure each appear with the correct wording, and that both of the last two show when they happen together.